Stopping everything at once (SofortAus) closes a quick slider and may end a recording take, but it leaves an open sample editor on screen with its handles still live. An immediate stop should close the sample editor as well, so nothing stays half-edited after a stop.

SofortAus currently closes the quick slider if one is open (CloseQuickSlider, then QuickRegler reset to 0). It then ends a recording take through AllStop, unless the mode is "quickregler". The sample editor used to be an empty stub. Now it has real state in the sliders class: SE, and a volume quick slider whose handle is kept in SEQuickHandle. Nothing on the stop path closes it, so I add a call to CloseSampleEditor, which should be harmless when the editor is not open. That still needs confirming.

There is one edge case. The open quick slider may be the sample editor's own volume slider, which SEDraw(2) creates. That is the case when QuickRegler equals SEQuickHandle + 1. In that case the quick slider is closed right here, so I set SEQuickHandle to -1 first, before closing it. Then closing the editor will not try to close that slider a second time. A test should stop while the editor's volume slider is open. It should check that the slider closes once, that the handle becomes -1, that the editor closes, and that the recording behaviour is the same as before.